Today every accepted HTTP connection holds a worker thread for as long as it lives. That includes time spent idle between keep-alive requests and time spent stalled partway through a header or body. With a small pool, a few slow or idle clients can use up every thread. The current fix only closes idle kept-alive connections when others are queued, which drops clients that did nothing wrong. The goal is for connections that are waiting for input to hold no thread at all, and to be served again as soon as they become readable. Timeouts must keep working: a request that has begun but runs out of time still gets a 408, and a connection idle between requests is closed without any response.

The handler's serve(fd) runs a blocking loop until the connection ends. It sets O_NONBLOCK but still waits in poll() for each read. The deadline comes from a QDeadlineTimer for the header, and from the full readTimeout once the header is complete. A QElapsedTimer and a byte count enforce minBodyRate after the grace period. Between requests, an idle connection polls every sYieldCheckMs and asks the mShouldYield callback whether other connections are waiting. If so, it returns and serve() closes the descriptor. That is the only way a thread is ever given back, and it ends the client's connection to do it.

The underlying cause is that all of a connection's progress lives on the thread's stack: the parser, the pending leftover bytes, the deadlines, the body clock, and the continue flag. A thread cannot let go of a connection without losing that state. So I will move the state into a per-connection object that the caller owns, and make serve() return as soon as recv reports EAGAIN/EWOULDBLOCK. It will return an outcome saying either "wait for input, with this deadline" or "finished, close me". The pool side, probably built on epoll with a timerfd, parks the connection and calls serve again when it is readable. It calls a new expire() when the deadline passes. expire() sends 408 only if the parser exists and is not idle, which keeps the current rule that silence between requests ends the connection without a reply.

I considered keeping poll() with a short wait and yielding more often, as the code already does. That still ties up threads in proportion to the number of connections, and it still closes them. Full parking is the clean fix. Because of it, serve() no longer closes the fd; the caller closes it on Finished, and the shouldYield constructor argument goes away.

There are edge cases. One is a header that dribbles in a byte at a time: each read succeeds, so no silent deadline ever expires. I need to check the header deadline on every successful read before the header is complete and answer 408 once it has passed. For the body, each park resets the deadline to now plus the timeout. The minimum-rate check, now based on a steady_clock start time stored in the connection, still catches trickling. After a complete answer with no pipelined bytes pending, I should start the next parser right away and park, instead of spending a recv that will almost certainly find nothing. This also starts the next header deadline at the end of the answer, so the readTimeout documentation needs to be updated to match. A parser that failed or completed must outlive the answer, because it owns the spooled body, so I will move it into a local variable before responding. The read buffer can become thread_local, since connections no longer own a thread. Exceptions still end in Finished.

Outside this file, the header gains the Connection class, the Outcome enum, Clock, and expire(). The pool has to be rewritten around an epoll set, a doorbell, a timer, and parked entries. Shutdown has to close parked connections itself. The existing test for yielding an idle connection no longer describes the behaviour and has to be replaced.

A test should show that connections holding no thread are really parked. With a pool capped at two threads and many idle keep-alive clients, plus ones stopped mid-header and mid-body, each should still be answered when its client continues, even while a handler is holding a thread. It should also check that a slow trickle gets a 408 and that parked connections are reaped at their deadline.